The per-video settings that the job runner gathers and hands to a video job are called a "spec". The name says little and reads badly next to the job's own stream plan, which is also called `m_plan`. What the runner takes from the options when a video starts is a plan for that video: input, identity, encoder, result folder, placement, chunk budget. The code should call it that everywhere it is used, in the runner, the job and its header. The job's stream plan needs a name that no longer clashes. Behaviour must not change. This matters because readers of the runner and job code are misled by the present names.

Today JobRunner builds a VideoSpec in takeSpec from the run options of the moment. It fills in index, input path, file identity, encoder, result folder, placement, lock folder, chunk budget and maximum chunk frames. It keeps that value in m_spec for the video in hand. beginVideo reads m_spec for each early check: missing file, the same file listed twice, an already placed result, a missing encoder, an unwritable result folder and placement problems. It then passes m_spec to VideoJob. After that the runner still uses m_spec in several places: deleteInsteadAnswered turns off sendToRecycleBin on it, jobFinished writes the result extension into its placement, place copies placement and input for the worker thread, publishProgress reads device and scale, placementDone and failVideo read identity and input, and endRun resets it. VideoJob keeps its own copy as m_spec and makes its input absolute in the constructor.

The trouble is only in the names. "Spec" does not say what this value is. VideoJob already has a member m_plan, which holds the StreamPlan from planOtherStreams. If I rename the video spec to a plan, the two will clash. So I rename the type to VideoPlan, the header to videoplan.h, the runner's method to takePlan and both members to m_plan. The job's StreamPlan member becomes m_streams, which fits its role better anyway: it records which streams are kept and which are dropped. The class comment above JobRunner also changes, so that it says each video's plan is taken from the options.

I thought about leaving the type name alone and only renaming the members, but then the name would still say "spec" in every signature and reader's eye. I also thought about calling the stream plan something like m_streamPlan. m_streams is shorter and is not confused with the per-video plan. The rename has to be complete inside VideoJob before m_plan is given the new meaning. Every former use of the StreamPlan m_plan, starting with its assignment from planOtherStreams in timesRead and going further down the file, has to move to m_streams first. Otherwise the compiler could accept code that now reads the wrong member, and that would be a silent bug. I will go through every occurrence of m_plan in the job's source by hand rather than do a blind search-and-replace.

Other files also need a look: the header where VideoSpec is declared together with its workSettings and scale helpers, and any build list that names the header. The tests also probably construct specs or include the old header. The real-run test shares a helper; its local tool runners and RealRun struct move into a shared header, realrun.h, which it now includes instead of fakepipeline.h. I still need to check that other tests that use VideoSpec are updated to the new name.

Nothing in the logic changes. The checks in beginVideo keep their order. The early failures are still sent through the event loop. The placement choice is still copied before the worker thread starts, and endRun still resets the member to a default value. The edge cases are the ones that already exist, and the rename must keep them exactly as they are: the answer to "delete instead", which changes the stored placement, and the result extension written before place() reads it.

For tests, the existing pipeline and real-run tests should pass unchanged apart from the names. The most useful check is one that pins down the dropped-stream notices and the result streams after the rename, because that is where a mix-up between m_plan and m_streams inside VideoJob would show. A second check should confirm that a file listed twice is still enlarged only once.